The Linux platform port lets callers look up symbols in a library handle but gives them no way to open a shared library or find out why opening failed. We want dynamic loading through the port, with readable error text, so platform code does not have to call the OS directly.

At present the Linux port table kLinuxPort ends with linuxSymbol, a thin wrapper over dlsym. So any code going through tPlatformPort can resolve a symbol only from a handle it got some other way. There is nothing to produce that handle, and nothing to report a dlopen failure. I'll add two wrappers in the same style as the rest, one forwarding to ::dlopen with the path and flags unchanged and one returning ::dlerror, and put them at the end of the aggregate.

Since the table is built positionally and its first field is sizeof(tPlatformPort), the tPlatformPort struct needs the two new function-pointer members appended after the symbol entry, in this order. Other ports that fill the struct probably need matching entries, or at least a check on the size field. A test should open a known library through the port, resolve a symbol from the handle, and check that a bad path returns null with non-null error text.